Once a procedure starts talking to the flow computer, the technician cannot cut it short. Every read waits out its full time-out, and retries follow, so a dead or wrong link leaves the program stuck. A Stop should end the current wait at once, without further attempts, and return control.

Today the SerialPort interface promises only that Read ends on its time-outs, returning the partial count, possibly 0, or -1 on failure. The link calls it from one thread and blocks for the whole exchange. Nothing outside that thread can get a waiting read to return early. The fix starts in the base class. I give every port an optional stop signal through a virtual SetStop, plus a protected StopRequested helper. Read then documents that a requested stop ends it like a time-out, which leaves its return contract unchanged for callers. SetStop stays virtual and not pure because a wrapping port has to forward the stop to the port it wraps, so the inner read, which is the one actually waiting, sees it. With a null stop the old behaviour holds.

Each concrete port then has to honour the stop. The POSIX port polls the stop's descriptor next to its own and drains wake-ups left from a cleared stop. The loopback port stops only when it would otherwise wait. Link attaches its own stop and checks it before each attempt so no further request goes out. Tests should pin down that a stop ends a pending read with the partial count, not -1, and that bytes already due are still read.